`ledger journal` only lists the open journal entries that interrupted commands leave behind for recovery. Once someone has dealt with one of those entries, there is no way to dismiss it from the command line, so it keeps showing up. Users want to close a single entry by the number the listing shows. Asking to close an entry that is not open should be refused with a clear message.

Right now the `ledger` command table entry advertises `journal` with no options, and the usage text says only that `ledger journal` lists the data interrupted commands left for recovery. The ledger store can already close an entry: the tests call `Default().CloseEntry(...)`. A person at the command line has no such path. The listing prints a leading number for each entry, so the natural handle is `journal --close NUMBER`, which takes the same number people read off the screen. I don't want a separate subcommand, because closing belongs with listing. I am changing the synopsis in `kCommands` and the Chinese help paragraph to mention `--close`. The parsing and the handler in `RunLedger` probably live in another file and also need to change.

Edge cases: closing a number that is not open, including one that was already closed, should fail with exit 1 and report 沒有未完成的日誌 #N on stderr. A successful close reports 已結束日誌 #N on stderr. The test should pin down both messages, the exit code 1 on the second attempt, and that a later plain `journal` call prints nothing once every entry is closed.